The world's layout lives as literal numbers in the scene constructor: the ground size, the five blocks' centres, colours and half sizes, and the roller's start and size. The tests repeat those same numbers by hand, so any change to the world silently breaks them or lets them drift. The layout should be defined once, and both the program and its tests should read it from there.

Right now Scene::Scene sets groundHalfSize to a literal 500 and builds each of the five cubes and the roller from inline arguments. Scene.h hardcodes cubeCount as 5. The rendering tests keep their own copy of the blocks with colours in 0..255. The display test points the camera at a literal origin and probes a literal blue-cube top. The program test derives screen rows from a literal 250 camera offset and a roller half edge of 50. Every copy has to be edited by hand whenever the world changes.

I will move the layout into a shared header in the scene directory. It holds a worldGroundHalfSize value, a worldCubes array of CubeLayout records and a worldRoller RollerLayout record. The constructor then loops over cubeCount entries and builds the roller from the record's halfEdge. cubeCount becomes std::size(worldCubes), so the array bound and the loop cannot disagree. The alternative is to leave the constructor alone and copy the numbers into a test helper, but that keeps two sources of truth.

The tests convert float colours to bytes by rounding c*255, which keeps 1.0 mapped to 255. They should pin down that each block and the roller appear at the colour and position the shared layout gives.